The compiled program evaluates every operator whose operands are all constants again at each evaluation, while the quick form already folds such nodes once. Both engine flavours should compute a constant-only operator once wherever it evaluates cleanly. One that fails, such as a division by 0 or an overflow, must still be reported or raised on every evaluation, exactly as it is today.

Today TQuickForm folds a node of constants alone through its private static Folded. That function saves the floating-point status flags and clears the overflow, invalid and divide-by-zero flags through ClearNotFinite. It then evaluates the node, accepts the result only when no math exception was thrown, NotFiniteRaised stays false and the value is finite, and finally restores the saved flags. TProgram has no folding at all. Copying that logic into TProgram would give two copies of a subtle flag-handling routine that could drift apart. So I am moving it into the shared header that already holds ApplyOperator for both engine flavours, as a template that takes any callable. That header then needs cfenv, optional and the exceptions header.

In the quick form, AddNode wraps Node.Eval(Node, 0) in a lambda and passes it to the shared function. Folded and its declaration go away, and the header no longer needs optional. The restore of the saved flags must stay, because later evaluations read the flags and must see only their own. TProgram folds only when every operand's code is a constant. It skips a division by 0 on purpose so that the division keeps being reported. A test should check that a constant-heavy expression still gives its value, that x+1/0 reports the same failure on two evaluations in a row, and that 10^5000*0 throws EOverflow on each evaluation.